Several calls in the code return something the caller must look at: a message box answer, a chosen save path, a picker result, edited point or parameter records, whether a document could be opened, whether a block file was read, or whether the block is modified. Today a caller can silently drop any of these results and the compiler says nothing. That hides bugs such as ignoring a cancel or a failed read. We want the build to warn whenever such a result is discarded.

The user-interface interface declares pure virtual functions that return values: messageBox gives a MsgAnswer, saveFileDialog a path that is "" on cancel, showPicker a PickedBlock with empty names on cancel, showPointTable and showBlockParams an optional BlockData that is nullopt on cancel, and openDocument a bool that is false when nothing could start. The comments on showPointTable and showBlockParams say the caller takes these results and records the undo snapshot, so dropping one is always a mistake. Nothing in the declarations stops that now. The same is true of the block-file readers ReadBlockFile, ReadBlockFileNamed and ParseBlockFile, which return false on a missing or incomplete file, of FormatBlockFile, whose string is its only output, and of IsModified.

I mark each of these [[nodiscard]] instead of changing them to throw or to use out-parameters. The attribute leaves every signature and behaviour as it is and only turns a dropped result into a compiler warning. I leave the void-returning calls alone, such as showPointMoveDialog, which reports through MoveDX, MoveDY and MoveOK, and showAbout. On a virtual function the attribute only covers calls made through the base declaration, so I probably want it on overrides too. Existing call sites that drop results on purpose, in tests or in code that ignores a message box answer, will now warn and need a look. Where ignoring is really intended, I will add an explicit void cast. No runtime test applies; a clean build with warnings enabled is the check.